Several test files each carry their own private helper for reading a whole file into a string. The mailbox tests define a `readAll` that opens the file with QFile, ignores whether the open worked, and returns the bytes. These copies drift apart in how they handle a missing file and in what argument type they take. The test suites should share one file-reading helper so they behave alike and stay easy to maintain.

The mailbox test file has its own `readAll(const std::string &)` in its anonymous namespace. It opens a QFile read-only, does not check the result of `open`, and returns `readAll().toStdString()`. Other suites have their own copies. The host test returns "(missing)" when the open fails, and the profile and INI tests read through an ifstream and ostringstream. I want one shared helper, `read_file`, taking a `std::string` path and declared in `ReadFile.h`. Each suite then includes it and drops its local version. I keep the name different from `readAll` so no leftover local copy can quietly shadow or clash with it.

In this file the change is small. I include `ReadFile.h`, delete the local `readAll`, and call `read_file(path)` in the import test and in the "left as it was" check. I keep `writeAll`, since nothing shared replaces it yet. One thing still needs a look: how `read_file` reports a file that cannot be opened. The host test's helper used to return "(missing)", and these mailbox assertions compare the exact bytes, CRs included, so the helper must read in binary. The existing tests already pin these expectations, so I don't plan a new test here.